The in-memory registry used by the non-Windows build checks the tree and the statuses, but not the arguments the store hands to each registry call: access masks, key class, buffer lengths. A wrong argument would only fail on Windows. Tests should see and pin down these arguments.

Today the test namespace in this header offers `OpenHandleCount` and `Dump`. These cover leaked handles and the resulting tree, but nothing records how each registry function is called. The same store source calls ADVAPI32 on Windows, so the arguments it passes here are the ones Windows gets. I want each fake entry point to log a short line such as "RegOpenKeyExA HKCU access=f003f". Buffer lengths are logged as passed in, before the call writes back. A null pointer reads "none" and a given one reads "yes", and HKCU is told apart from any other key.

I store the lines as a `std::set<std::string>` of distinct calls rather than an ordered list. Enumeration loops repeat the same call until they fail, and the exact count and order are not part of the contract. One `TakeCalls` returns the set and clears it, so each test case starts from an empty log without a separate reset function. The header needs `<set>`.

The test should run one case per operation: open of a missing key, setters and query, listing, export, and delete with its fall-back. Each case compares the exact set of calls. The delete fall-back in `DeleteKeyTree` currently passes null for the last-write time, which that test will expose, so it has to pass a `FILETIME`.